On the printed declaration, the longest declarations do not come out right. Their barcode now needs more rows, about 85, and no longer fits its box at the foot of the page. A long manufacturer name (scqymc) gets no room to wrap at a readable size, now that text may not shrink below 6 pt. The whole symbol and the whole name must print legibly, with the page number clear of both.

In DeclarationLayout::page() the request table picture sits at QRect(660, 12150, 9345, 2643), so it ends near y 14793. The page number sits just below it at (4800, 14933), centred. The symbol for the longest declaration now takes error correction level 5, and the barcode test expects 85 rows of 4 pixels instead of 79, so the old box is too short. Clipping the symbol would make it unreadable. I will make the box taller, 3690 twips from y 12120, so it runs to about 15810. That area overlaps the old page number, so I move "第 1 页" to the bottom-right corner at (9270, 15555). The symbol is probably centred and narrower than the box, so that corner should stay empty, but I still need to check that against the painted symbol. The benchmark now reads the box from the layout, so it follows this change without a second edit.

For scqymc, the old box (1920, 3195, 2880, 435) holds too few lines at 6 pt. I will widen it to the whole cell, 1800, 3120, 3060, 560, so a name at its limit fits in four lines of 6 pt. Tests should check two things: that the longest declaration's symbol lies inside the request table rect, and that a maximum-length name fits its label at 6 pt.